The settings sheet and the mask chooser each have their own way of making Enter and Escape do nothing. The sheet checks for those keys in its own message pre-translation. The chooser installs a thread message-filter hook with a global window handle. The sheet also carries a public overlap-size field that page 2 writes back into it by casting its parent. Finding the active settings page relies on a dynamic_cast. Page 2 should no longer have to reach into the sheet, and the sheet should swallow Enter and Escape through the property-sheet framework. Page-key forwarding must keep working.

Today CSheetPage::PreTranslateMessage returns true for any WM_KEYDOWN of VK_RETURN or VK_ESCAPE before anything else runs. For other keys it asks ActiveSettingsPage, which dynamic_casts GetPage(GetActiveIndex()), to PreTranslateKey. The sheet also exposes overlapSizeLimit. Page 2 fills it through SetSheetOverlapLimit, which dynamic_casts GetSheet() to CSheetPage. That couples the page to the concrete sheet type. Nothing in this file seems to read the field, though I should grep before deleting it. Page 2 already keeps its own overlapSizeLimit_.

I plan to override IgnoresEnterAndEscape to return true. The property-sheet base will own the key swallowing, and the mask chooser can drop its WH_MSGFILTER hook in the same way. I still need to check that the base honours that override before it reaches PreTranslateMessage. Otherwise Enter and Escape would start reaching the pages, and the header comment promises they do nothing. I'll also add a private Pages() that returns a std::array of the six members in tab order. The constructor loop, CancelWithChildren and key forwarding all use it. Forwarding then indexes Pages() by GetActiveIndex() with no cast, after guarding against a negative index. That index equals the array position only because AddPage is called in the same order, and Pages() is the single place that fixes that order. Pages() can't be const as written, because it hands out non-const pointers. That's fine, since every caller is non-const. The dpi_win include moves from framework to engine along with the header.

Tests should cover a few things. Enter and Escape on the sheet, and on the chooser without its hook, must not close or activate anything. Ordinary keys must still reach the active page's PreTranslateKey after tabs are switched. CancelWithChildren must still walk all six pages. The collage text on page 2 must keep its limit now that the sheet no longer stores it.